Today the batch queue keeps each failed file's reason as an English sentence. Whether a failed file is offered again under "Retry" depends on matching that text. The queue also builds user-facing wording: the progress caption with the app title, the "file conversion failed." message, the "Converting N files" line and the end summary. This ties the engine to the wording, so changing a sentence can quietly change retry behaviour. The queue should keep what went wrong as a kind with its details, decide retry from that kind, and leave all wording to the front ends that show it.

Right now `RecordFailureAt` takes a `std::string reason`. It calls `ReasonMayPass(reason)` once and stores the result in a `TFileReason` as name, reason, path and `MayPass`. `RetryFiles` then reads that flag. Whether "in use" passes and "the output is the input" does not is therefore decided by comparing sentences. The same source file also includes `base/Strings.h` to build `Caption` from `kAppTitle`, `FailedMessage` from `kConversionFailed`, `BatchWhy` and `Summary`. Those are presentation concerns sitting inside a class the header calls toolkit-free.

The cause is that the failure has no identity beyond its text. I am replacing the string with a `TFailure` carrying a kind plus whatever detail the wording needs, such as a subject and a format. The other half of the work is a text module on the batch side that turns a failure into its sentence: the encoder-missing case mentions the encoder name, and the refused case shows the subject as is.

I considered keeping the string and adding a kind next to it. That would leave two sources of truth that can drift. I also considered keeping `ReasonMayPass` and just centralising the sentences. That still makes retry depend on text. Instead, the stored record becomes `TFileFailure` with name, path and the failure itself. `MayPass()` becomes a member computed from `Failure.kind` through `kestrine::MayPass`, so nothing cached can go stale.

Within the queue, the mechanics stay as they are. The sorted insertion through `failedIndex_` is unchanged, and so is the rebuild of `FailedList` when a failure lands before the last one. `RecordFailure` and `FailRest` just pass the failure along. `FailRest` now takes a const reference and copies the same failure to every remaining file. `Complete` reads `completion.Failure` instead of `completion.Reason`, so `TProcessInfo` has to carry a `TFailure`. Every producer of completions and failures has to fill a kind rather than a sentence, and those producers still need a look.

Dropping `Caption`, `FailedMessage`, `BatchWhy` and `Summary` from the queue means their callers must move. That probably includes the progress window, the main window and kestrine-cli, and their wording probably goes to the new batch text module. `Counter` and `DoneCounter` stay, because they are plain counts with no app wording. The header comment should now say that the batch controller drives the queue and the progress window and CLI only show it.

For tests, I rewrite the caption checks to use `Counter`, giving "(1/5)", "(2/5)" and "(1/1)". In the five-file case I drop the `FailedMessage` assertion and check `ConvertedCount == 3` and the ordered `FailedList` instead. The retry test should fail three files with `OutputInUse`, `OutputIsInput` and `FFmpegKilled`, then convert one. That pins down that `RetryFiles` returns exactly the in-use and crashed paths, in input order and with their folders, and that the output-is-input file is left out. The `BatchWhy` expectations leave this test and belong with the text module's own tests.